The byte-level cursor readers (skipping white space, reading integers and offsets, finding keys and keywords, reading object headers and references) all take the job and report failures by writing its LastError. Their answers therefore depend on state that earlier, unrelated calls left behind. SkipSpace gives up before a comment whenever LastError was already non-zero, and the integer readers clear LastError as a side effect. I want each of these readers to depend only on the bytes and the cursor, and to hand any failure back to its caller directly. That makes them predictable and testable without a job.

Today many primitives in this header that can fail take a Job& and write a negative code into job.LastError. The answer also depends on what is already in LastError. SkipSpace checks `job.LastError != 0` inside its loop, so a stale code from an earlier step makes it stop at the first comment and return -1. ReadUnsigned, which backs ReadInt and ReadLong, sets LastError to 0 on entry and so wipes out whatever the caller had. FindKey takes the job only to promise that an absent key leaves it alone. ReadNumberPair, ReadNumbersAndKeyword, FindObjectHeader and FindObjectEnd thread the job through to these inner readers. The underlying problem is that a shared mutable slot serves both as an input and as an output.

I plan to drop Job from all of these signatures and include base/failure.h instead of base/job.h. Readers whose failure carries a meaningful code will return a Result. SkipSpace becomes Result<int64_t>, ReadInt becomes Result<int32_t> and ReadLong becomes Result<int64_t>, each returning Failure with the existing SpaceCode or ReadIntCode values. The rest keep their plain returns (bool, Cursor, PartFault, int) and simply lose the job parameter. FindBackward becomes a bool that leaves cur unmoved when there is no match. Its kBackwardEmptyKeyword and kBackwardNotFound codes go away, since a miss is an ordinary answer like FindKey's null.

I could keep the job and just make every reader clear LastError on entry, the way ReadUnsigned already does. That still leaves callers reading a global after the call and still lets one reader clobber another's code. Out-parameters for the code would work too, but they are clumsier. ReadUnsigned already has a value-or-code shape, so Result expresses it directly.

Behaviour has to stay the same apart from the stale-state dependence. In ReadUnsigned I am folding the terminator check and the "digits run to the bound" branch together. A non-terminator after the digits gives kIntBadTerminator. Digits that reach the bound with more than 20 bytes from cur give kIntTooLong. Otherwise the value is converted and cur moves to p. In every failure cur must be left where the skipping left it: a glued "12a" stays on the first digit, as today. ReadInt must check for failure before narrowing the int64 to int32 rather than casting a failure code. SkipSpace returns the count as soon as the byte after white space is not '%'. It fails with kSpaceEndInWhite at the bound and with kSpaceEndInComment when a comment runs off the end.

Every caller has to change. Callers that compared against -1 can use value_or(-1) and keep their own Fail(job, ...) codes. The object-stream width and index readers are like that, for example. Callers that read job.LastError after one of these primitives need a look: they should either take the code from the Result or report their own. The implementations of ReadNumberPair, ReadNumbersAndKeyword, FindObjectHeader and FindObjectEnd must stop passing a job inward. Their own failure reporting stays with the caller or with their return codes.

The tests should no longer build a TestJob. They should pin values and cursor movement. Refusals such as "-5 ", "1.5 ", blank input, a lone comment and 21 digits running to the bound must all yield no value. "12a" must consume nothing. Twenty zeros must still read as 0, and ReadLong must still pass 32 bits. Probably one test should check the failure codes through the Result. Another should check that SkipSpace skips a comment regardless of any earlier failure, which is the case that used to go wrong.